Two problems with the daemon's start and stop. If two daemon starts on the same socket path happen at the same moment, both can find nobody answering the socket. The later bind then takes the socket away from the first, and two daemons run. Only one should serve. The other should report "already running" and exit without touching the socket or the PID file. Separately, stop signals whatever process the PID file names. After a daemon crashes, that number may belong to an unrelated process. Stop should leave such a process alone and treat the daemon as not running.

Today `runDaemon` sends "nop" to the socket address as a probe. If nobody answers, it goes on to bind, daemonize and write the PID file. Nothing orders two starts against each other between that probe and the bind. Both can see silence, and the second bind displaces the first daemon's socket. Neither start finds out, so both keep running. `stopDaemon` has its own weakness. When the socket does not answer, it reads the PID and sends SIGINT to any pid above 1, trusting a file that can outlive a crashed daemon.

For the race, I want the probe-to-bind window serialized per socket path. The natural tool is an exclusive `flock` on a file next to the socket, at the socket path plus ".lock". I open it with O_CREAT, O_CLOEXEC and O_NOFOLLOW, take the lock before the probe, and drop it right after a successful bind. From then on the socket itself answers the next start's probe. The lock file must never be removed. Otherwise a later start could create and lock a fresh file while an earlier start still holds the lock on the old, unlinked one. A blocking LOCK_EX would be simpler, but a stuck holder, or someone else entirely holding it, would hang the start forever. So I poll LOCK_NB every 10 ms with `quorb::Thread::sleep` for up to 2 seconds, then treat the lock as held by another and fail with "already running" and StatusFatal. EWOULDBLOCK and EINTR keep polling. Any other error, or a lock file that cannot be opened (fd -1), must not block the start. In that case the bind will probably fail too and report why.

The start that waited on the lock then probes and finds the first daemon's socket, so the existing "already running" path covers it. That path is already tested by the test for a second daemon on the same socket.

For stop, I check who the pid is before signalling. I classify it as Gone, OwnDaemon or Other. Our own pid counts as Other. If /proc/pid/cmdline cannot be opened, ENOENT means Gone and anything else means Other. If /proc/self/exe and /proc/pid/exe stat to the same device and inode, it is our daemon. That check can fail when the binary has been replaced or the exe link is not readable to us. Then I fall back to the command line: argv[0]'s basename must match our executable's basename, and one of the later arguments must be exactly "daemon". A zombie has an empty cmdline, so it yields no args and counts as Other. For Other I print a "kill(): " message with ESRCH's text, and send no signal. For Gone I stay quiet. I also return early for pid <= 1 rather than folding that into the kill condition.

New includes needed: sys/file.h, chrono, algorithm, vector and quorb/Thread.h. The header comments for `stopDaemon` and `runDaemon` should describe the new behaviour, including the lock file name.

Tests should pin two behaviours. First, two starts released together, over several rounds, leave exactly one serving. The other exits with status 2, "already running\n" on stderr and empty stdout. The PID file names the survivor, and stop ends it cleanly. Second, a start run while a test holds the lock exits after its wait with status 2 and "already running\n", and creates neither the socket nor the PID file.